The memo window, like the other secondary forms, still includes its shared UI helpers from the application layer and exposes its child widgets publicly with no object names. Move it onto the shared base UI layer, keep its widgets private, and give each one a stable name so tests and tools can find it.

TFormMemo builds a read-only, non-wrapping QPlainTextEdit called InMemo and a close button called Button1. It gets Cp1257 and WindowLook from "app/", and both widgets are public members of the class. Nothing outside the form should reach into them. Because they have no objectName, a test cannot find them through findChild either. The sibling forms (TFormSat, TFormQTH, TFormSet) are being moved the same way: their includes go to "base/ui/..." or "base/...", and their widgets are wrapped in look::named. For consistency I use the same helper here and do not call setObjectName by hand. In the header the two pointers move into the private section, next to m_lineCount.

Every call site that used InMemo or Button1 directly needs a look. Those callers should go through the form's own interface, such as lineCount(), or find the widget by name. A test should construct TFormMemo and find a QPlainTextEdit named "InMemo" and a QPushButton named "Button1". It should also check that the text view stays read-only and does not wrap.